The logging switch file is honoured whoever owns it, so another user could plant a file at that path and turn logging on or off for us. The flag should count only when it belongs to the expected user. Other callers must keep working as they do now.

readRegular opens the path with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and accepts it only if it is a regular file no larger than maxBytes. Ownership never enters into it, so any account able to create a file at that path decides the logging verdict. Since readRegular already has the fstat result from the open descriptor, I add an optional owner and also require info.st_uid to match it. Checking the descriptor avoids a separate stat of the path that could see a different file. The parameter defaults to std::nullopt, so existing callers keep their behaviour and the header comment gets one more refusal case.

The logging code probably passes the process's own uid for the flag. The test fixture sets flagOwner to nullopt, which leaves ownership out of the existing flag tests. A test should pin down that a file owned by another uid reads as nothing when an owner is given, and still reads normally when none is given.